When a nurse request is charged or revoked at another workstation after this workstation has read the pending list, revoking it here still seems to go through. That can overwrite the other workstation's status and reference number on the request rows and log-book rows. It can also write audit and user-update entries for a revoke that should not happen. The revoke should instead leave those rows as the other workstation wrote them and record nothing. It should warn the user with "This nurse request was charged or revoked at another workstation after the list was read. Nothing was revoked." and then reload the list without that request.

The pending list is read once when it opens, and the revoke runs against whatever row the user picked. After the "Are you sure to revoke?" confirmation, the revoke probably updates STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook by IdNum and RequestNum. It then writes to CLINICAL_AREA..tbPulmoUserLogs and BUILD_FILE..tbLogUserUpdate. I need to check whether those updates also require the rows to still be pending. If they don't, a request another workstation has charged ('X', with its reference number) or revoked ('R') in the meantime gets revoked again. That wipes out what the other workstation wrote and leaves a false REVOKE entry in the trail.

One fix that suggests itself is to read each row's status again just before writing and refuse if it has changed. That still leaves a window between the read and the write. I would rather put the pending-status condition into the update statements themselves, inside the transaction the revoke already uses, and compare the affected row count with the number of rows the request has. If any row is no longer pending, I roll the whole thing back. That way no request or log-book row changes and no audit or user-update row is written. The audit writes have to come after this check, or sit in the same rolled-back transaction, so they cannot slip through.

After a refusal the user gets the exclamation message, and the list is read again. The stale entry drops out, while the list stays open and shows what remains. It should not close, since other requests are still pending. The earlier test where revoking the last pending request closes the list still has to hold. So the reload should only close the list when it really comes back empty, and I need to look at how that path is triggered now.

Edge cases: the request spans several RequestNum rows (88101–88103 for patient 250102). Another workstation could change only some of them. The row-count comparison covers that, because a partial match also rolls back. Both an 'X' charge with a reference number and an 'R' revoke have to be handled the same way. A request that is still pending must revoke exactly as before.

The test is data-driven over the charged and revoked cases. It opens the list with four rows and picks Reyes, then changes the rows through a second connection from the fixture. It clicks revoke and answers yes. Then it checks that the confirmation came first and the warning came last, with the exact text and the Exclamation icon. All three request rows must keep the other workstation's status and reference, and the log-book rows its status. The audit and user-update counts must be unchanged, with no REVOKE-like action. The list must still be visible, now with three rows and 310203B first.